Progress reporting for long MIDI messages such as SysEx dumps counts bytes once the output's buffer accepts them, not once the device has actually taken them. The buffer fills almost at once, so a device that is slow, stalled or gone still looks as if it is keeping up. The write also returns while much of the message may still sit in the buffer. Callers need a way to send a message and wait until the device has really taken all of it, with progress based on what the device took. That lets them tell a slow device from a stuck one. Plain buffered writes without waiting should stay possible.

Today WriteLongMessage pushes each part of the message into a PartialOutput. When Write returns 0 it blocks in WaitUntilReady and then tries again. After every accepted chunk it calls onTaken with the running total. That total measures the buffer, not the device. Once the buffer has room, the count races ahead of what the hardware has consumed. The function then returns true as soon as the last byte is buffered. A caller that judges liveness from onTaken sees steady progress even when the device is not draining at all.

To fix this, the output has to tell me how much the buffer still holds, so its description becomes a BufferedOutput with Write, GetUnsent and Wait. Wait blocks until the buffer is empty or a short while has passed, and it is false when the output is closing or has failed. It must not block until the buffer has room. A wake-on-room wait could sleep forever on a stalled device, and it would give me no chance to notice partial drain.

I split the work into two entry points. WriteMessage only fills the buffer. SendMessage fills it, then loops on GetUnsent and Wait until nothing is left, returning true only when unsent reaches exactly 0.

Progress is the message's bytes written minus what the buffer still holds, clamped at zero. Older bytes leave the buffer first, so this is a lower bound when earlier writes are still queued, which is the right direction to err for a stall detector. I report only when the figure grows, so onSent never repeats or goes backward. I also check progress while waiting for room during the write phase, otherwise a large message would report nothing until it was fully buffered. A negative GetUnsent means failure and ends the send with false, as does a false Wait.

The ALSA output has to build the new interface: Write, a query of unsent bytes, and a bounded wait. Its callers need to move to WriteMessage or SendMessage. I am moving the raw stream behind an AlsaRawMidiStream abstraction so a scripted device with a byte rate and a fake clock can stand in for it.

Tests should pin down several behaviours. SendMessage returns only after the device has received every byte, and onSent values rise strictly and end at the message length. A device that takes nothing yields no onSent calls while the send waits. Failure or closing mid-send returns false. Bytes left from an earlier WriteMessage delay the reported progress rather than inflating it.